The public headers of the printing code indent struct members with two spaces, while the rest of the project is moving to four-space indentation and a fixed line width. The style is mixed, so every edit produces noisy whitespace changes and a formatter check cannot be enforced. I want the printing header, and its sibling headers for connections, transfer and the UI, brought to one style: four-space member indentation, consistent trailing-comment alignment, and long declarations wrapped. No declaration, name, type, default value or behaviour may change. This keeps future reviews readable.

The printing header declares several plain structs: OutputFile, PrintJobState, PrinterOutputState, RawPrintFile, CellSelection and PackedDibDeleter. Each indents its members by two spaces. PrintJobState has a run of trailing comments aligned to a single column across PageState through PositionY, so their column depends on the longest member line in that run. Nothing in this header is wrong functionally. The problem is only that it does not match the four-space style the project wants. The sibling headers have the same two-space bodies and a few lines that run past the intended width, such as ReceiveRingBuffer::Waiting and the StringInputPrompt declaration.

I plan to reformat mechanically with the project's formatter settings instead of hand-editing. Hand edits would drift again, and formatter output can be checked automatically afterwards. The alternative the code hints at is to leave the two-space style and convert the other files to match it. I reject that because the target style is four spaces. One formatter run also brings the long-line wrapping along for free.

There is one subtle point in PrintJobState. After re-indenting, the formatter probably splits the trailing-comment alignment into two groups. PageState, WizardBufferState, Pitch, Resolution and FontSize keep their comments at the wider column. PositionX and PositionY get their own narrower alignment, because the comment-less lines before them break the group. That looks odd but is the formatter's doing, and I accept it rather than fighting the tool. Comment text itself must stay the same, including "0 = proportional" and the "WPRN" note.

Beyond the printing header, the same pass has to cover several other headers. These are the connections header (the CommMethodCode and CommStateCode enums, ReceiveRingBuffer and CommLayerState), the transfer header's TransferState, and the UI headers. Those hold MessageBoxAnswer, MenuDispatchState and ScreenCellRect, and have the StringInputPrompt declaration to rewrap. In those headers, Waiting() becomes a multi-line body with the same expression. Enumerator values such as CommMethodPicLan = 4 and MessageBoxNo = 7 must keep their numbers, since they mirror settings bytes and platform answer codes. Other files in the project probably need the same treatment, and I still need to look at whether the matching source files are included.

There is nothing behavioural to test. What matters is that the build still compiles cleanly and that the object code and struct layouts are unchanged: same member order, types and defaults. A second formatter run should produce no further changes, and a format check in the build could guard against regressions.